Several tests fake a JPEG that lies about its size. Each one does it by hand: it finds the baseline frame header and overwrites the height and width bytes. That makes four copies of the same fiddly offset logic. I want one shared test helper for this, so the tests stay short and all fail the same clear way when a JPEG has no frame header.

Right now each test calls FindMarker(jpeg, 0xFFC0), asserts the result is not npos, then calls PutBigEndian twice: at sof + 5 for the lines and at sof + 7 for the samples, two bytes each. The ImageProbe test does this twice on one buffer and reuses the saved offset. The check is not complete either. Only npos is asserted, so a header cut short would let PutBigEndian write past the end. I'll put an inline helper in the nisttest header next to PutBigEndian. It takes the buffer, the lines and the samples, and returns false when there is no SOF0 marker or when sof + 9 runs past the buffer's size.

Returning a bool keeps the helper free of gtest. Each caller then wraps it in ASSERT_TRUE, which still stops the test early, just as before. Calling it a second time on the same buffer finds the same marker, because overwriting the size bytes leaves the marker itself alone. That makes the 0 x 16 rewrite after the 60000 x 60000 one work. Three tests change over to it: RenderLimits, BinaryInsert and ImageProbe. What they check stays the same.